When a recorder keeps failing the same way, for example because the record folder cannot be created in, every attempt writes another identical line to the trace log and floods it. A lasting failure should be logged once. It should be logged again only when the cause changes or after the operation has worked in between.

Today RecorderBase::OpenFile calls session::WriteTraceLog with "Create record file failed: " plus the error every time opening fails. An alarm recorder that is retried against a missing folder therefore writes one line per attempt. The same pattern sits in the user and alarm record finish paths, the alarm sound thread and the alarm list store. I want each of these failure points to hold its own FailureTrace member. A failure calls Failed with the message, and a success calls Worked, which resets it. The trace then writes only when the cause differs from the last one written. In OpenFile that means giving the success branch braces so it can mark createFailure_ as worked before returning true. The member goes in the header next to the writer, and that header needs the FailureTrace include.

There is one catch. The error text from the file-creation code names the full file path, and the path changes on every attempt. Deduplicating the whole message would never suppress anything. That error should name the parent folder instead, which stays the same while the failure lasts. Where a detail such as a file path really varies, it goes in a separate argument that is left out of the comparison. Once this is done, the TraceLog include here is no longer used. The test should start alarm recording three times into a missing folder and expect one "Create record file failed" line. It should then make a real file and fail again, and expect a second line.